For years after the 2015 edition, the program asks the user for figures that a year's data file lacks, such as BC passenger-vehicle PST bands. These answers are not kept in the database. They should be stored per year and name. The database check must accept the new table as the program's own, not flag it as foreign.

Today foreignObjects treats only Company, Employee, Vehicle and TEMP as the program's own tables, plus the engine's bookkeeping and three named indexes. Anything else in the file counts as foreign. TblSetupAll is about to create a UserFigure table in non-edition years. It has FigureYear, FigureName and FigureValue columns and holds the figures the user gave where a year's data has none. Once that exists, the foreign-object check would flag it in every such database. I could make the check aware of the year, but the table's presence does no harm in any year. A plain addition to the static list is simpler, and it keeps a database moved between editions from tripping the check.

The comment above the list needs to say why UserFigure belongs there. No new index comes with the table, so the index list stays as it is. A test should pin down two things. A database set up for a year after 2015 must report no foreign objects. A genuinely stray table must still be reported.